The connector library builds only on Windows, so game servers running on Linux cannot link it. We want the same connector shipped for Linux as libvexilconn.so, with the same exports, call order and status behaviour as VexilConn.dll. The connector object still has to start one worker thread on VexilRunConn, have it wait, connect, register and serve the agent, and have VexilStopConn stop and wait for it. Today its declaration depends on Win32 thread handles, kernel event objects and the __stdcall thread entry point, and these do not exist on Linux.

Today AgentConnector holds its two manual-reset events as Event objects built from CreateEvent-style arguments. It holds the worker as a ThreadHandle, a KernelObject wrapper around the raw value that BeginThread returns. WorkerMain has the unsigned __stdcall signature that BeginThread requires, and it hands back EventLoop's result, which is always 0. StopConn waits on the handle with kInfinite and then resets the unique_ptr. Each of these pieces is a Win32 type, so this header cannot compile anywhere else. The socket handler and the wait logic have the same problem, and they are being moved onto portable layers too.

I will replace the events with a portable manual-reset signal type and the thread with a worker-thread object held by value. Its Start takes a plain void(void*) entry point and returns bool, and its Join blocks. I considered std::thread, but its constructor throws when it fails, and RunConn has to return kRunThreadFailed and restore the previous status without any exception crossing the export. A Start that returns bool keeps that path unchanged. Once WorkerMain returns nothing, EventLoop has nothing to report either, so it becomes void. I will also call EventLoop only when ConnectLoop returns true. When ConnectLoop returns false the connector is stopped, so EventLoop would probably just have returned at once anyway.

Join has to be harmless when no thread was ever started. StopConn may run after RunConn failed to start the thread, or without RunConn at all; the old code covered this with the null check on worker_. Join also still runs without the lock, because the worker takes the lock for status changes and queueing. The "Guarded by lock_" comment stays true, because once stopped_ is set only StopConn touches worker_. The new event must keep manual-reset semantics, since both waits depend on it staying signalled. The Windows-only note at the top of the header goes away. The implementation file also needs its changes: constructing the events, RunConn's start, StopConn's join, and the WorkerMain signature.

Tests should cover these cases. A forced thread-start failure returns kRunThreadFailed and leaves the earlier status. StopConn without a successful RunConn returns. StopConn during the retry delay returns promptly, without waiting out the 5000 ms retry_delay_ms. A set stop event stays set across repeated waits.